Analysis jobs and result sets stored in a drawing are often reached through a listing that opens them for read only. Code that walks such a listing can still change them: polling or checking a job updates its status, and setters change names, units, deck paths, result-case pairs and set flags. The object is never write-enabled first, so these changes go unrecorded. They are lost or are not undoable, and the drawing does not see itself as modified. Any change to a stored job or set should write-enable it first. Reading or polling with no real change should not.

Today every mutator on AnlJob and FerResultSet assigns its member directly. Check, Run, Start, Finish and FailWith write status_ by plain assignment. The header setters such as SetStatus, SetName, DeckName, AnalysisDB, SetUnitSystem and SetJobValue do the same, and so do the FerResultSet setters. Nothing tells the owning database object that a change is coming. The stored subclasses, CaepAnlDrvJobObj, CaepAnlConstrJobObj and CaepResultCaseObj, are AcDbObjects. When a listing hands one out opened for read, the engine has no chance to upgrade it before the write. The change is made to an object the database believes is unmodified.

The classes already derive virtually from CaeActive. I can use the overridable AboutToChange hook there, probably a no-op in the base. Each stored subclass overrides it to call dbWriteEnable on itself when database() is non-null. A free-standing job or set, with no database, stays unaffected. The engine classes then only need to call the hook before each mutation. The other choice is to make every caller open the object for write up front. That spreads database knowledge into the analysis code. It would also write-enable objects that are only being polled. A hook keeps the engine classes ignorant of AcDb and puts the decision with the stored objects.

Status is the delicate case, because Check and Poll run often and usually find nothing new. So I route all status writes through one helper. It returns early when the new status equals the current one and calls the hook only on a real transition. SetStatus in the header goes through it too. For the other mutators, apart from SetTime and SetDelayedStart, I call the hook just before the first assignment. In DoConvert that comes after the copy has succeeded, so a failed conversion that returns an error does not write-enable the job. AnlConstrJob::SetText now rejects an out-of-range index before the hook. Create, AddResltCaseNames, ClearResltCaseNames and the FerResultSet Create, Clear, AddSubSet, AddResult and flag setters all get the call.

Tests should open a stored job for read through a listing. Then Check it after its results file completes, and confirm the status is Done and the object was write-enabled. Checking again with no change should leave it in read mode. A set mutated through Clear or AddResult should be write-enabled. SetText with an index outside 0 to 2 should neither change anything nor write-enable. A job with no database should behave exactly as before.